The main window's settings keys are typed as string literals at every place they are read or written, spread across several source files. The spellings have already drifted apart: the volume is saved on slider release under "Volume" but defaulted and read back at startup as "VOLUME". If the settings store treats key case as significant, the user's volume never survives a restart. I want each setting to have one shared name that every read, write and default uses, so typos are caught at compile time. Existing users' stored preferences must still load after the change.

Today `frmMain::Form_Load` seeds defaults with `DefaultSetting` for PATHMEDIA, PATHSUBS, MPTYPE, VOLUME, MUTE, SUBAUTOOPEN, AOT and HIGHPRIORITY, each written inline as a `QStringLiteral`. The same literals are typed again in `chooseEngine`, in the file-open and subtitle handlers, in `AOT`/`SetAOT`, in the priority and engine-switch handlers, and in the mute and volume slider handlers. Nothing ties these copies together. A mistyped key compiles fine and just reads or writes a different entry.

That has already happened. `sldVolume_Release` stores the volume under "Volume", while `Form_Load` reads "VOLUME" to position `sldVolume`. I have not confirmed whether `Settings` matches keys without regard to case, and that still needs a look. If it does not, the saved volume goes into an entry nobody reads, and the slider comes back at the default of 50 on every start.

The fix is to stop spelling keys at call sites. I will put named constants in a settings header, `settings/SettingNames.h`, with `PathMedia`, `PathSubs`, `MediaPlayerType`, `Volume`, `Mute`, `SubAutoOpen`, `AlwaysOnTop` and `HighPriority`. Each file that touches these settings will include it and pass the constant to `GetSetting`, `SetSetting` and `DefaultSetting`. I considered two smaller options. I could correct the one "Volume" literal, but that leaves the next typo just as easy to make. I could wrap each setting in typed getters and setters on `frmMain`, but that is a larger redesign than this problem needs. With plain constants the existing `Settings` calls, including their `SettingString`/`SettingNumber`/`SettingBoolean` types and trailing flags, keep exactly their current shape. The C++ names can be more readable than the stored keys, for example `MediaPlayerType` for MPTYPE and `AlwaysOnTop` for AOT.

The stored strings themselves must not change, or every user loses their paths, engine choice and toggles. The constants therefore hold the current upper-case spellings, and `Volume` holds "VOLUME" to match the default and the startup read. If the store turns out to be case-sensitive, any value a user already saved under "Volume" is stranded. The effect is only that the volume falls back to its default once, which I can accept. I will not add migration for it unless the store check says it matters.

Every literal use in the other `frmMain` source files has to move over: `OpenFile`, `mnuFileOpen_Click`, `mnuSubtitlesOpen_Click`, `mnuSubtitlesAutoOpen_Click`, `AOT`, `SetAOT`, `mnuVideoPriority_Click`, `switchEngine`, `cmdMute_ToggleChanged` and `sldVolume_Release`. Afterwards I will search the project for any remaining quoted key names, since a leftover literal would bring the drift back. The behaviour of `chooseEngine` stays as is. It still accepts only engines 1 or 2, falls back to 2, and writes back whichever engine actually loaded; only the key it uses changes.

A test should pin down two things. First, each constant equals the exact string already in use (PATHMEDIA, PATHSUBS, MPTYPE, VOLUME, MUTE, SUBAUTOOPEN, AOT, HIGHPRIORITY), so stored data keeps loading. Second, a volume written through the slider-release path is the value read back under the name used at startup, after saving and reloading settings. That round trip would have caught the existing mismatch.